Preferences a user sets, such as playback speed and which course sections are collapsed, are not stored on the server. They should be saved and read back. Values a browser cannot use, and oversized or runaway input from a client, should be turned away.

This limits header already groups constants by topic: note length, watch reports per save, the longest watch report in seconds, and time-outs for outside programs. Preferences are about to get a store of their own, with read_prefs and write_prefs over key-to-JSON-text maps. So the bounds the request handler checks should sit here beside the other limits. I am adding a preferences section. MIN_PLAYBACK_SPEED is 0.25 and MAX_PLAYBACK_SPEED is 4.0, because beyond that range a media element mutes the sound or rejects the rate. MAX_PREF_ID_BYTES is 64, since course and section ids are 32 hex digits and anything much longer is a client error. MAX_COLLAPSED_SECTIONS is 10000 per course, which is far above any real folder but still caps the stored list.

The validating code, probably in the prefs handler, still needs to use these. The bounds are meant inclusive, so 0.25 and 4.0 should pass. Tests should accept exactly those two speeds and reject values just outside them, reject a 65-byte id, and reject a collapsed list of 10001 entries.